Several test files each carry their own hand-written way of reading text from the clipboard, and they behave differently when the clipboard is busy or empty. Other test programs share the clipboard, so reading it should be done one consistent, reliable way everywhere.

The local ReadClipboardText in this file retries OpenClipboard up to 100 times with a 20 ms sleep. It then reads CF_TEXT whether or not the open ever succeeded, and it passes the GlobalLock result straight into a std::string without checking it for null. Its default result is "<unreadable>". Another test file returns "(clipboard busy)" after a single attempt. It does check the GlobalLock result and returns an empty string when there is no data. The list-export and searcher-frame tests inline the same steps behind ASSERT_TRUE on OpenClipboard, with no retry. Each copy treats a busy or empty clipboard differently, so the same contention gives different failures.

I want one VyTest::ReadClipboardText in the shared test support and every caller on it. The shared version should probably keep the retry, since this file's own comment says other test programs hold the clipboard. It should also check the GlobalLock result. Here a using-declaration keeps the existing call sites and SetStringRetrying untouched. The path-conversion copies (Windows, SearcherTest::WindowsPath) get the same treatment through VyTest::WindowsPath. The existing clipboard tests, with their exact tab-separated expectations, pin the shared reader's output.